The window's form-reading code lives in the core library, and its form-level refusal reasons (no template, no width, out-of-range bounds) are folded into the generator's own refusal type. The form logic belongs with the window. The core refusal should describe only what the generator can refuse.

Today RequestFromForm and FormMessage sit in core/form.h. They return and take the core Refusal type, so core's Refusal::Reason carries form-only reasons such as NoTemplate, NoStart, NoEnd and NoWidth, plus a limit field. FormMessage falls to a default for TooLarge. I'm moving the form code under ui/form. It gets its own FormRefusal with every form reason plus TooLarge, so a generator refusal can still be reported in the form's words. FormMessage then switches exhaustively over the reasons, with a trailing empty return after the switch.

Every caller has to follow. That means the dialog's OnGenerate, the moved form test, and this fuzzer. The fuzzer only swaps the include and tests for a FormRefusal alternative before going on with the request. The form test maps a GenerateUtf16 Refusal to FormRefusal TooLarge. Tests should pin down the refusal order and the limit value passed for out-of-range bounds.